Loading a PDF into the manager form behaves badly in several ways. Nothing shows progress until the first page is known, so opening a large file or one on a network share looks frozen, and the old pages' checked strip lingers in that gap. The check-all, uncheck-all and page-range buttons can be enabled when no pages are listed. The preview keeps the PDF file open. The form does not retranslate itself when the language changes. The form should be busy and show progress from the moment a load is requested, and only signals from the latest load should matter.

Right now startAddPageThread bumps loadGeneration, clears pageModel and the pending thumbnails, resets the preview label and closes the QPdfDocument, then starts the thread. The form only turns busy in onLoadPagesStart, which runs after the thread has opened the file and knows the page count. Until then the old UI stays active. The checked strip is only cleared in onLoadPagesFinish, so the previous document's checked pages stay visible all through the new load. Each slot also checks sender() against addPageThread to ignore stale threads. That check is fragile: addPageThread is reassigned at once, and the generation counter already exists for this purpose.

I'll move the busy setup into startAddPageThread itself. That means resetting stopRequested, setting paLoadPage, setBusy(true), hiding the top row, and showing the progress page. The progress bar gets an indeterminate range of 0,0 and a "Opening the PDF file" message until onLoadPagesStart sets the real range with setRange(0, count). The checked view is cleared and its tab widget hidden up front, next to pageModel->clear(), not at the end. For staleness I'll capture the generation in a lambda and wrap the three status connections, so only the latest load's signals reach the handlers. Then the sender() checks can go. pageLoaded still connects directly and probably filters by generation on its own; that is worth a quick look.

setBusy currently enables the checking buttons whenever the form is idle. I'll tie checkAllButton, uncheckAllButton and pageRangeButton to pageModel->rowCount() > 0 as well. This lets onLoadPagesFinish drop its explicit enables and its refreshTheme call, since setBusy already calls refreshTheme. A cancelled or empty load with no listed pages then leaves those buttons disabled without extra code. On the same grounds, the page-range dialog's maximum should be the listed row count, not PdfManagerGlobal::pageCount(), and afterCheckedViewChanged should show the strip and enable export only when something is actually checked.

For the preview I'm replacing the QPdfDocument member with a small PdfManagerPreviewDocument wrapper. It has release() and document(path), so the file isn't held open between redraws and a changed file gets reloaded. updatePreview just asks it for the document of currentPdfPath. I'm also naming previewTimer, so tests can find it.

On language changes, changeEvent calls ui.retranslateUi() on QEvent::LanguageChange. The combo boxes are created with placeholder items, and retranslateUi fills in their texts, so the user's selection survives.

Edge cases to watch: a second drop during the indeterminate phase has to bump the generation so the first thread's loadPagesStart is ignored. Removing the selected strip cell shouldn't count as a user selection change. Tests should check that the form is busy and the progress page showing right after a load is requested, before any thread signal. They should check that the checking buttons are disabled with no rows, that a stale thread can't flip the UI, that the preview doesn't keep the file open, and that a language change keeps the combo box choices.